The benchmark run prints only the total time of a cached task scan, along with counts of tasks, files read and errors. When that number is slow, nothing says which stage is to blame: the title index, the file listing, the file statuses, the session files, the task values and working folders, or writing the cache. The output should also show how long each stage of one scan takes, so tuning can target the slow stage.

After the timed scans, main prints a one-line summary with matched and indexed tasks, files read and the error count, then either restores the hidden work folder and returns, or goes on. scanner::scan_tasks already takes a progress callback whose ScanProgress messages mark each phase. I can run one more scan with that callback and timestamp the first message of each phase against steady_clock. That needs no extra timers inside the scanner, and the benchmark is its only user of this detail. I match on the German message text: "Titel aus", "zugeordnete", messages starting with "Sitzungsdateien: 1 von", "Aufgabenwerte: 1 von" and "Lokaler", and "eingelesen". A step is recorded only when it differs from the last one, so repeated messages of one phase don't add entries. I print the difference between consecutive marks with ms.

The weak spot is the coupling to message wording. If a message is reworded, its step silently disappears and its time is folded into the next step. Anyone touching those strings should check this. The file-status phase now happens in the workers alongside summarising, and cache hits are decided there too, so the first-file message marks that boundary only approximately. A check should confirm that every label appears, in order, on a normal run.